Jobs started through the piped launcher always get an empty standard input, so there is no way to hand a child data on stdin, for example a long objective or task text that should not travel on the command line. Callers need to be able to give a child process a fixed block of input, of any size, without the launcher stalling while the child starts or reads slowly.

Today startPiped opens /dev/null read-only and uses it as the child's standard input, so every piped child sees immediate end of file. Options probably needs an optional stdinData. If it is set, the child should read exactly those bytes. The obvious route is another Pipe, like the ones for out and err. But then the parent must write the data while it also drains stdout and stderr, and a large input would block once the pipe buffer fills, or need another thread or poll loop. Instead I write the data into a file that exists only as a descriptor, seek it back to offset zero, and hand that descriptor to the child where nullIn goes now. A file never blocks the writer, and the child reads it at its own pace.

I try O_TMPFILE in the temp directory first. Some file systems reject it, so I fall back to mkostemp and unlink the name at once. Both use O_CLOEXEC like the /dev/null open. A failed creation throws an Error naming the folder and errno. Writes retry on EINTR and advance past partial writes. On a hard write error I save errno before closing the descriptor, then throw. Without stdinData the behaviour stays as it is. Tests should check that a child reading stdin gets the exact bytes, including a block larger than a pipe buffer, and that empty data gives end of file.